Conditions, subscripts, switch/case values and loop steps are evaluated, then thrown away at once. Yet every one of them goes through the full expression path, which makes an owned copy of the value, even when it is only a view. Each comparison and logical operator also builds a fresh 1 or 0 scalar for its result. In tight loops this is needless copying and allocation on every iteration. Readers that use the value right away and keep none of it should be able to take it without the copy. Truth results should be cheap. Error line numbers must still be filled in as they are now.

Right now `Zarn::Engine::expression` does several jobs in one try block. It checks the stack, evaluates `conditional`, calls `ownValue` on the result, and on a `ZaException` with no line fills in `LineNumber()`. Every caller pays for `ownValue`, even `if`, `while`, `do`, `for`, `case` and the subscript reader, which only test or compare the value and drop it. Separately, `conditional`, `log_and`, `eq` and `le` all write their truth result with `setScalar(v, DataVar(holds ? 1 : 0))`, so a new scalar is built for every comparison.

My plan is to split `expression` in two. A reader part keeps the stack check and the error-line fix-up and returns whatever `conditional` gives, view or not. `expression` becomes that reader followed by `ownValue`. The transient callers switch to the reader. I prefer this to adding a flag to `expression`: it keeps the owning contract of `expression` intact for every other caller, and the reader is just the first half of it. For truth values I want two static constant `DataVar`s, 1 and 0, handed out through `viewOf` and moved into `v`. Since views are only allowed where the value is used at once, this fits. Anyone who keeps the value goes through `expression` and gets an owned copy. One thing needs care. A view of a `static const` object is const-cast inside `viewOf`. Nothing may write through such a view, so I should check that no operator downstream mutates its left operand in place while it is still a view. Assignment and increment paths probably already own before writing, but that needs a look. The `log_and` branch that calls `ownValue` before going quiet still protects the run's result.

Tests should pin down a few things. A comparison result stored in a variable and later modified must not change the next comparison's result. An error raised inside a condition must still carry the right line. Loop conditions, case matching and subscripts must behave exactly as before.